quilSlider keeps its own code for dropping pending minimum/maximum wishes at the next event-loop turn. Other widgets that take range ends in any order need the same timing. The behaviour should live in one shared place, so each widget forgets its wishes the same way.

Today quilSlider::forgetPendingLater does the work inline. It checks forgetQueued, sets it, and queues a lambda on this with Qt::QueuedConnection. That lambda clears the flag and resets pendingMin and pendingMax. So a wish lasts through one batch of writes, such as one setupUi or one form being read, and however many writes ask, only one reset gets queued. The shared namespace quil header already holds ApplyPendingEnds for the order-independent writes. The deferred forgetting belongs beside it, so a second widget does not copy this block and drift from it.

I am writing a template that takes the owner QObject, a reference to the owner's queued flag, and a callable that does the widget-specific reset. The header then needs QObject and QMetaObject. The flag is captured by reference, so it must be a member of the owner. Because invokeMethod is tied to the owner, the queued call is probably dropped if the owner is destroyed first. The callable is copied into the lambda. quilSlider then only passes its two resets. A test should check that pending ends survive several writes within one turn, are gone after events are processed, and can be queued again afterwards.